On the chart page, recording to a file always writes into one ever-growing file. Long-running monitors need one file per day, named by date, with the number of earlier days kept before older files are deleted, so that logs stay a manageable size. The user should set both on the chart page. The page should also show the recording's full state, and brief notices about the recording should reach the status bar.

Under the splitter, the chart page now has a "Gravar em arquivo" checkbox, a file button and a label beside them. The label holds only short text: the file being recorded, or why recording stopped. The recording controller handles day splitting and kept days in its settings, so the page only needs controls for them. I'm adding a "Um arquivo por dia" checkbox, a label, and a spin box for the days kept before today, where 0 means all. They go on a row of their own below the recording row. To make room, the splitter and chart get shorter. The label's tooltip carries the full recording status.

Like the other setters, SetDaySplit stores the values in members so that ControlsReady can apply them if the widgets don't exist yet. The main form calls it every time the recording state is shown. It must set the widgets with their signals blocked, or refreshing from the controller would fire DaySplitChanged and write the settings straight back. DaySplitOn and KeptDays read the controls as the user left them. The spin box has keyboard tracking off, so typing a number does not change the setting on every keystroke, and it is disabled while the split is off. Tests should check that SetDaySplit emits no signals, that values set before the controls exist appear once they are built, and that the enabled state follows the checkbox.